Several unit tests across the task factory, scheduler, timed tasks, application and console suites seem to repeat behaviour that neighbouring tests already check. I want them dropped so the suites stay lean and each failure points to one place, without losing any real coverage.

Each test I plan to drop pins one narrow behaviour. StopLogsFirstAndKeepsTheTaskAddressable checks that StopTask logs "CTaskFactory::StopTask() called\n" and that FindTask still returns the task, now dead. ParkedTaskWaitsForResume checks that a "parker" task stays out of the running list until ResumeTask. NegativeAndLargePrioritiesCompareSigned checks the order negative, zero, then 2147483647. GroupStaysParkedUntilATimedTaskArrives checks that "TimedTasks" appears only once a task with an interval is added. MissingScriptRunsNothing checks that RunOnce is false and Run returns 0 when no arguments are given. CaseRules covers case-insensitive lookup and the sensitive override.

The parking case probably overlaps with FailedStartParksUntilResumedWithoutAnotherStart, which stays. For the others I still need to confirm that remaining tests exercise the same paths, especially the signed priority comparison, the stop log text and console case sensitivity. Where that coverage is missing, I should fold the assertion into a test that stays rather than lose it. I will not change any production code. The surviving tests in each fixture still have to build and pass with their shared helpers, such as RunningNames and myLog, left unchanged.